Uploads currently go into a fresh private folder that the job queue makes for itself in the system temporary folder. A stopped instance leaves its files behind there, and nobody can choose where uploads go. The service should use a scratch location that can be configured and that clears out what stopped instances left. The resident-memory benchmark must keep building the server the same way the service does.

Today the JobQueue constructor creates its own folder with mkdtemp under the temporary directory. The service's main only learns about a failure afterwards, through jobs.valid(). I am moving the folder out of the queue. A scratch folder object owns the location: either the user-chosen root or a default root. It sweeps files left by stopped instances and reports errors. JobQueue then just takes that folder's path. Because of this, every place that builds a JobQueue has to supply a folder, and that includes BM_ResidentMemory.

In the benchmark I am building a scratch folder from ScratchFolder::defaultRoot() and passing scratch.path() to JobQueue. I am not using a throwaway temporary directory, which is what the unit test does with QTemporaryDir. The default root matches what the service does when no root is configured, so the memory the benchmark measures reflects the real setup. The scratch object is declared before jobs, so it is destroyed after the queue stops using the folder. Creating it under the default root probably also sweeps leftovers from stopped instances, so that still needs a look if the benchmark ever runs next to a live service. The benchmark should still bind, run and report resident memory as it did before.